Speeding up an animation can push a delay below 2 hundredths of a second. Browsers show any delay that small as 10 hundredths, so the sped-up GIF plays slower than asked. By default such a delay should be written as 2, with a warning. `--speed=F,exact` and `ZOETRIX_SETTING_EXACT_SPEED` should keep the exact value instead. Inspection should also report how many pixels a frame's codes draw, and whether the data stops short of the last pixel or draws past it. The library interface must behave exactly as the command line does for all of this, and its tests should prove it.

These tests check that the library interface matches the command line. A merge through the interface should give the same bytes and the same messages as the command line. Each frame field should match what `--info=json` says. Today `RunSetup` carries all_frames, bounce and speed, and `merge` sets the bounce and then the speed. So no case can ask for exactness, and none covers the default that raises a small delay to 2. The frame-field table stops at the damaged-code field. The three new fields for pixels drawn, cut short and past the last pixel are never compared.

I give `RunSetup` an `exact_speed` member, defaulting to 0 so the existing cases stay as they are. `merge` passes it through `zoetrix_merge_set` with the exact-speed setting. I set it before the speed on purpose. The speed setter used to replace the whole speed value. Now it assigns the numerator, denominator and text one by one, so exactness set earlier should survive. Setting exactness first makes the test check that. There is a second reason to be strict about order. When the merger is built for the command-line audience with an exact speed, it appends ",exact" to the speed text. The messages then name `--speed=10,exact` just as the program does, and the byte-and-message comparison catches a mismatch there.

I add three cases. `--speed=10` on all frames of the animation, without exactness, should raise small delays to 2. `--speed=10,exact` should keep them below 2. `--speed=0.3,exact` on frames 0-1 checks that rounding still happens and still warns under exactness. Each case runs the command line and compares its output with the interface's, so I don't hard-code the resulting delays.

For inspection I build a fixture GIF of 8x6 frames, 48 pixels each. It has a 64-colour global table and a minimum code size of 6, and its four images draw different amounts. One draws 40 pixels and has an end code, so it is cut short at the end code. One draws 40 without an end code, so it is cut short at the terminator. One draws all 48 without an end code. One draws 56 with an end code, a row past the last pixel. This covers both ways data can end early, the case where the pixels are complete but the end code is missing, and overdraw.

The fixture is only useful if it really produces those conditions. So before comparing fields I check that the JSON has a non-null `cut_short_at` on frames 0 and 1 and a non-null `past_last_pixel_at` on frame 3. Without that check, a fixture that drew the wrong count could pass with every field null on both sides. The loop then compares all fields, the three new ones included, against the JSON. A JSON null maps to -1, which fits the header's wording: pixels is -1 when the codes weren't followed to their end.

The field table is written by hand, so a field added later could easily be left out. I assert that its size equals `kFrameFields`. That constant now ends at the past-last-pixel field, so any future frame field must be added to this test before it can pass. Elsewhere, `field_of` gains the three cases and the settings table gains the exact-speed rule with the range 0 to 1. The messages test covers the raised-delay wording for each audience.